Several enemy test fixtures each keep their own private copy of the same probe helpers. These helpers snapshot which bullet slots are occupied, report the bullets that appeared since the snapshot, check whether any bullet is live, and build a still hero shot centred on a target. The copies have already drifted apart. In one fixture, newBullets returns a count. In another, it returns the list of new slot indices. That makes tests harder to read across files and easy to get wrong. One shared set of probes with a single, consistent meaning is wanted, so every enemy test inspects bullets the same way.

Right now this fixture defines shotAt by building a Bullet by hand. It uses a 3 by 17 rect centred on the target, at x offset w/2 − 1 and y offset h/2 − 8, with motion parameters 0, 0, 1 repeated four times, then sets damage and colour. The fixture also carries static occupied, newBullets and anyBullet helpers. Here newBullets returns an int count of slots that were empty before and are filled now. The sibling fixture has the same occupied and anyBullet, but its newBullets returns a std::vector<int> of the newly filled slot indices. The duplication is the real problem: two definitions share a name, differ in return type, and are maintained separately.

I plan to move these into one shared test header, EnemyProbe.h, and include it from both fixtures. The shot construction goes into a stillShot function that takes screen, dot, target, damage and colour and returns the Bullet. That way shotAt only deletes slot 0 and assigns the result. For newBullets I keep the vector-of-indices form, because it carries strictly more information than a count. Callers that only want a count can take .size(). Callers that want a truth test can use !empty(). I could keep the count form and rewrite the index-based callers instead, but that would lose slot positions that tests may need, so I won't.

Each call site in this file has to adapt. The Diable firing test compares the number added against min(3, free) when the move frame is a multiple of 5, and 0 otherwise. The plane test expects six new bullets on a firing frame. Both need an explicit static_cast<int> of the size, because size() is unsigned and the comparisons and accumulators (placed, added) are ints. The city-plane test used the int count as a boolean, so it becomes !newBullets(...).empty(). occupied and anyBullet keep their names and meaning, so their call sites should compile unchanged, assuming the shared versions match. The std::count over before still works because occupied still returns std::vector<bool>.

Nothing in the game code changes. The check I care about is that every existing assertion in both fixtures still holds with the shared helpers, especially that stillShot produces exactly the same rect, damage and colour as the inline code. Hit tests depend on that geometry, and any drift would quietly change collision results.